The screenshot tool saves the main window in its details listing, both unfiltered and filtered, but never with the list in the "Big Icon" style. Now that large icons show each book's cover, we want one more screenshot with the covers painted, so that this view appears in the documentation and in checks.

The screenshot program steps through the main window. It saves the window, saves it again filtered, clears the filter, calls Settle, and then moves on to the dialogs. Nothing in it switches the list to large icons. The covers arrive from a CoverShelf worker, so a snapshot taken just after switching would probably catch the placeholder icons and not the covers. I'll switch with Form_Main->ToolButton_BigiconClick() and settle. Then I'll wait with QTest::qWaitFor until Panel_Book->Covers()->pendingCount() drops to zero, and only after that save "main_window_big_icon". The panel exposes the shelf through Covers(), and that is why the shelf header is included.

If the wait times out, that has to count as a failure, the same as a failed save. It should not produce a screenshot that is only half painted. Afterward I switch back with ToolButton_DetailsClick(), so the later dialog shots keep the state they had before. What this test should pin down is that the saved image shows covers and no pending cover is left.